When a captured link's URL contains a comma, as many query strings do, the saved entry no longer reads back correctly. The line is split at its first comma, so the tail of the URL is taken as the start of the link text. The viewer, the generated pages and the link index then show a truncated, broken link, and an imported copy loses it too. Any URL should read back as a working link, and the line format should stay the same so existing files still load. The different readers of subject files should also agree on what an entry is.

MakeEntryLine trims the URL and the text. It uses the URL as the text when the text is empty, appends the date stamp in brackets, and joins everything as trimmedUrl, a comma, then entryText. Every reader then splits the line at its first comma. ReadEntryLine in this file does that, and page generation and the link index seem to do the same. So a comma inside the URL moves the split point: the URL is cut short and the text gains a fragment of it. A comma in the text does no harm, because the text is simply everything after the first comma.

Only the URL can cause the problem, so I will fix it there. When writing, I replace each comma in the URL with %2C. For nearly all servers that is the same address, and the line stays one URL, one comma, one text. Quoting or escaping the whole line would change the format and break every file already on disk. The text is left as it is, including the fallback case where the text is a copy of the unescaped URL. That is harmless because nothing after the first comma is split again. I will add a comment saying so, so nobody escapes the text later. A %2C that a URL already contains is left unchanged.

Next, reading. ReadEntryLine and ReadEntries here, CompleteEntry in page generation, and the link index's own parsing each decode an entry separately. If one of them changes and the others don't, they disagree about what an entry is. I want a single shared reader, plus one place that decodes a subject file's text and lists the subject files. The import code compares file lengths against MaxTextFileLength in several places, and EntryFitsFile does too. Those checks should go through one shared helper so the limit is defined once. It must keep the current meaning, where a length exactly at the limit still fits. I still need to check that every caller passes a length measured the same way.

Tests should check these cases. A URL with a comma is written with %2C and reads back as the whole URL with the text intact. A text containing commas survives unchanged. An empty text falls back to the URL. A line without a comma or starting with a comma gives a URL-only entry or no entry, as before. A file whose length is exactly at the limit is still accepted.